Today, code that has to wait for abandoned driver threads can only ask whether any are still running. Callers such as the tests poll that check and sleep between attempts, which costs time and can make tests flaky. Such callers need a blocking wait that returns as soon as the last abandoned statement, connect or cancel has left the driver.

The `unattended` atomic counts threads still inside a driver that nobody waits for: abandoned statement workers, detached connects and detached cancellers. Each decrements it with a bare `--unattended` when it ends. `driverWorkRunning()` only reports whether the count is above zero, so the tests spin on it with a 10 ms sleep. I want a blocking `waitForDriverWork()`. Because the counter is already a `std::atomic<int>`, C++20 atomic wait/notify fits without adding a mutex and condition variable. All three decrement sites need to notify, so I'm putting the decrement plus `notify_all` into one helper, `unattendedEnded()`, and calling it from `work`, from the canceller thread and from the connect thread.

The wait loop reloads the value and calls `unattended.wait(n)` until the load reads zero. That handles spurious wakeups, and it also handles the count moving between the load and the wait, because wait returns at once if the value is no longer `n`. A new thread may raise the count while we wait, and the loop just keeps waiting. The header gets a short comment next to the existing one. The tests drop their sleep loops, and two of them drop the chrono/thread includes. A test should check that after the frozen server thaws, the wait returns and no driver work is left.